The catalogue programs have no icon of their own, so menus, taskbars and window lists show a generic placeholder, and on Wayland the windows are not tied to the installed menu entry. They need a recognisable icon that stays legible at every common size, from 16 to 256 pixels.

The artwork code already paints pictures at runtime: maker placeholders, maker pictures and the group buttons. Nothing there yet produces an application icon. I can draw the icon the same way, rather than scaling one large bitmap down. I lay it out on a 256-unit canvas and scale the painter, and I vary the drawing with the pixel size: a rounded grey badge in the panel colour, with a yellow drive wheel through drawSideWheel. At 16 pixels many lugs blur into a ring, so small sizes get fewer, deeper lugs. In main, setDesktopFileName("kalvero-catalog") links the windows to the menu entry, because a Wayland compositor takes the icon from there.

For the test, I check each common size from 16 to 256. The image must be exactly size by size. The rounded corners must stay fully transparent at (0,0) and at the opposite corner. The centre and a point about an eighth of the way down on the middle column must be opaque, so the badge and wheel really fill the frame.